The tracer CLI and the two simulator tools (tracer sim and host sim) each carry their own copy of integer and decimal parsing and of the "option needs a value" handling. The copies have already drifted: only the tracer CLI rejects non-finite decimals. All three should share one implementation so that options are parsed and errors reported the same way everywhere.

Right now cli_args, sim_args and host_args each define a private toInt and/or toDouble built on std::from_chars. Each accepts a value only if parsing succeeds and consumes the whole string. Each parser also builds an identical `value` lambda inside its loop. That lambda checks `i + 1 >= args.size()`, sets error to the option name plus " needs a value", and otherwise advances i and copies the next argument. The only real difference between the copies is that the toDouble in cli_args also requires std::isfinite, while the one in sim_args does not. That inconsistency is the reason to consolidate rather than keep patching three copies.

I'll point toInt and toDouble at the common/command_line toolkit with using-declarations, so the call sites don't change. Each `value` lambda becomes a thin forward to toolkit::takeValue, which takes `i` by reference so it can advance it. The shared toDouble has to keep the finite check, or the tracer CLI quietly starts accepting inf and nan. That also means the sim tool will now reject them, which I consider the correct behaviour. I still need to confirm whether anything else in cli_args needs <cmath>. Tests should cover trailing garbage, a missing value on the last option with the exact error text, non-finite decimals in both tools, and that the index advances past the consumed value.